The toolbar's click handler keeps its own table that maps each button number to a menu and item, which duplicates the fact that every toolbar button already shares its menu item's action. That duplicate can drift from the real buttons. A toolbar click should simply do whatever that button's own action does. A separator, or a number with no button, should do nothing. A test should confirm this.

Today Toolbar1_ButtonClick looks the button number up in a static map of Target entries, each holding a menu and an index, for example 5 to Game/kAutoplay. It then calls Dispatch. Numbers missing from the map, which covers the separators and anything out of range, return early. The toolbar test already checks that the buttons share the menu actions, so the map is a second copy of that fact. I could check the map against buttons_ in a test, but it is simpler to drop the map. The handler then bounds-checks Button against 1 and buttons_.size(), skips a separator, and calls trigger() on buttons_[Button].

Index 0 is probably a placeholder slot in buttons_, and it is excluded by the lower bound. In the test, I call the handler with -1, 0, 4 (a separator) and 17. Each call must do nothing and must not index outside buttons_. Then I put a QSignalSpy on Button(5)'s triggered signal. Clicking 5 should fire that signal exactly once and change core::oData->Autoplay(). That covers both the routing and the effect.